The sources are being grouped into subdirectories, with the shared core code under a core folder and the application code under an app folder. The tests still include headers by bare name, such as Exception.h and Utf8Lines.h, so they stop building once the headers move. Each test should include its headers by the new folder-qualified path. Its formatting should also match the project's formatter, so that running the formatter leaves the tests unchanged and any later edit to them shows only real changes.

Today this UTF-8 line test includes Exception.h and Utf8Lines.h as if they sit next to it on the include path. Those headers belong to the shared core code, and once they move under core the bare includes no longer resolve. I prefix them with core/ and do not add the core folder itself to the test's include path. The prefixed path keeps the layout visible in each include, and it is what the other tests do with their core/ and app/ includes. Local test helpers such as PageScript.h and WindowTesting.h keep their bare names in those files. The build setup probably still needs a look so that the source root, not each folder, is what the tests search.

In the same pass I bring the file in line with the formatter. The data rows for "leading BOM dropped" and "stray byte" use adjacent string literals. In the first, "\xEF\xBB\xBF" is followed by "a\n". In the second, "a\xFF" is followed by "b". The split is there so the hex escape ends before the next character, since 'a' and 'b' are both hex digits and would otherwise be read into the escape. The formatter places each literal piece on its own line. That is fine as long as the pieces stay separate literals, which keeps the bytes identical.

Nothing about behaviour changes. The expected strings and byte arrays must stay the same, so every data row should still produce the same input and expected value as it does now. The test passing unchanged is the check.